The benchmark programs each work out for themselves which test repository a mode names ("million", "million-fresh", "deep-tags", "changes" or none), whether to write or delete the commit-graph, and how to label the result rows. The copies already disagree: one writes the commit-graph for "million" and the other does not. I want one shared place for this so every benchmark treats a mode the same way. I also want the tags card's chip loop tidied while I'm at it.

Today two benchmark mains each build a LargeRepositoryShape from the mode string, call ensureLargeRepository, then run git commit-graph write or delete the commit-graph files, and finally pick a row label through a chain of ternaries. The first-frame benchmark has no "million" or "changes" branch. The snapshot benchmark has both. I'll put all of it in one bench helper that returns the path together with its label, and make both mains call it. With that, "million" in the first-frame benchmark now means 1M commits with the commit-graph written instead of falling back to the default. "changes" still skips any commit-graph step, and the empty mode still gives the 100k default. A test or run should check that each mode gets the expected repository and label, and that "million-fresh" really has no commit-graph afterwards.

In TagsCard::render the code copies `shown = tags.mid(0, shownTags)` to compare against m_shownTags. The loop then indexes `tags[i]` up to `std::min(tags.size(), shownTags)`, which repeats the same bound by hand. I'll scope `shown` into the if-initializer and iterate `shown` directly. That removes the duplicated bound and the indexing. It can't drift, because mid already clamps to the list size. The only behaviour to check is that chips still show the same name and hash for each tag.